Dropped log messages should cost as little as possible, but the logger must not change anything a caller can observe. When a message is dropped by the framework's own level filter, formatting may be skipped only if nothing can tell the difference. A caller-supplied formatter or filter must still receive every message, and a filter must judge the finished text. An object passed as an argument must still have its description requested, because that is caller code. A test should pin this contract down, so that a faster path for dropped messages cannot quietly break it.

Today `GTMLogger` formats, then filters, then writes. The existing delivery test checks that order, and a benchmark measures dropped debug messages. The appeal of a shortcut is that a message the built-in `GTMLogLevelFilter` will reject need not be formatted at all. What is missing is a precise statement of when that shortcut is allowed. I want a test that makes the boundary explicit.

The boundary comes from what is observable. A `RecordingFormatter` or `RecordingFilter` is foreign code. It records every call, so skipping either one for any level would show. A `%@` argument whose `description()` counts its calls is foreign too. Skipping its description would change a side effect even when both stages are the framework's own. Plain `%d` integers and `%@` with a string have no such side effect, so dropping them without formatting is invisible. I considered a broader rule, "skip formatting whenever the level filter rejects", but the counted object shows why that is wrong.

The test needs careful setup. Whether info passes depends on verbose logging. That comes either from the environment or from the `GTMVerboseLogging` user default. I use `TempHome` so that no user default is set, and I read `IsVerboseLoggingEnabled()` once. Expected writer counts then branch on that value. Under the level filter, error always reaches the writer. With verbose logging on, the expected counts allow one more message per pass, which is probably the info line. The user-defaults reading itself is being tightened alongside this. Recency now uses only the modification time, and a file replaced by another process's rename is still noticed. The dropped-info benchmark now backdates its preferences file instead of sleeping. Those pieces should keep the verbose check predictable here.

There are three phases. First, a foreign formatter with the own level filter: the formatter must see levels 1, 2, 3, 1 in order. The object is described once, presumably while its argument is prepared. Second, both `GTMLogBasicFormatter` and `GTMLogStandardFormatter` with a foreign filter that refuses everything. The journal since the phase began must hold exactly four "filter" entries with those levels. The first must contain "debug 1", which proves the filter saw formatted text. The object count reaches 3. Third, the standard formatter with the level filter, both the framework's own. The object must still be described, bringing the count to 4. The writer total grows only by what passes the level filter.

I reuse one journal and one writer across the phases. So I slice the journal from a recorded starting size, and I assert cumulative writer counts rather than per-phase ones. I use `ASSERT_EQ` on the sliced size before indexing into it. The compile-time format check is also being aligned with the formatter's grammar. That is separate, but it keeps the formats in this test on the accepted side.